The AVI export asks for a video codec with a bare popup menu. It has no heading to say what is being asked. The last choice is only checked, not highlighted, so the user has to aim the mouse at it before Return or a click will take it. The popup should be able to show a question above its choices, and that heading must not be pickable. It should also be able to open with the checked choice already highlighted, so that a single Return accepts it. Tests should pin both behaviours.

Today the drawn popup lays its items out from the top border down, each one itemH high. itemAt maps a point straight to (y - 2) / itemH. The window's height is 4 plus itemH for each item. The MenuStyle the caller passes controls only colours, font and border. Nothing lets a caller put a heading above the items or choose which item starts hot, so a question like the video format has no way to state itself or to preselect the remembered answer.

I'll add a title and a startOnChecked flag to the style rather than faking a heading as a disabled first item. A fake item would shift every returned index, and callers would have to correct for it. With a real title, the heading takes one item height plus a few pixels: the text, then a rule in the border colour. The window grows by that much. Hit testing gets a separate code for the heading so that a click there neither chooses nor cancels. The width probe also has to measure the title text, or a long question gets clipped. When startOnChecked is set, hot begins on a checked item that is selectable. If several items are checked, the last one wins.

In the fixture's test I pass a style member through popupMenu. The test sets a title and checks the second item, then presses Return and expects index 1. It then reopens the menu and clicks inside the heading band; the menu must stay open with no choice recorded. Finally it clicks the first item, offset by the 24-pixel heading, and expects index 0.